Money-play beaver decisions are wrong near a cube cap. Today a beaver is allowed only when the take is worth less than nothing to the doubler and the doubled cube is not at the cap. A beaver that lands exactly on the cap should be allowed. It should be valued with the dead cube it leaves, and made only when it leaves the doubler worse off than a plain take. The 1-ply cube decision needs this fix.

Right now `cube_decision_1ply` hands `cube_decision_from_values` only nd and dt. The beaver test in `cube_action` then takes dt < 0 and doubles dt. That doubling is right only while the beavered cube stays live. When the beaver brings the cube to its cap, the cube is dead, so its worth comes from the cubeless equity, not from twice a cubeful take. The old guard `!doubled_and_taken(s).is_dead()` also blocks a beaver whose doubled cube already sits at the cap. The beaver logic now takes a cubeless value to handle this, so I compute `outcome_equity_f(probs)` once here and pass it to both the money and the match calls. Match play ignores it, but the signature needs it.

The other callers (n-ply, the search details) must pass it as well. Tests should cover three cases: a money beaver that reaches the cap exactly and is valued at four times cubeless, a beaver that would go past the cap and is refused, and a live beaver that is taken only where it lowers the doubler's take value.